On Windows, archive member names that contain non-ASCII characters come out garbled or empty. This affects names going into archives the test helper builds and names read back from archives. The code assumes the process code page is UTF-8, but libarchive's narrow-string conversions go through the C library's locale, and on Windows that locale is never UTF-8. Names need to round-trip as UTF-8 on Windows, as they already do on other platforms.

In this test helper, MakeArchive sets each entry's name with archive_entry_set_pathname_utf8. On Windows, Utf8Locale is an empty struct, because we relied on the process code page being UTF-8. That assumption is wrong. libarchive's UTF-8 form is converted through the C runtime locale, which on Windows is not UTF-8, so a name like an accented or CJK one is not stored faithfully. Switching the locale the way the POSIX branch does is not an option on Windows. The robust path is UTF-16, which libarchive holds natively there. So on Windows I convert item.name with MultiByteToWideChar(CP_UTF8) into a wide buffer, trim the terminator, and use archive_entry_copy_pathname_w. Other platforms keep the UTF-8 setter.

The reader needs the matching fix. It should read archive_entry_pathname_w, turn it into UTF-8 with WideCharToMultiByte, and fall back to the existing utf8 or raw lookup when no wide form is available. Utf8Locale also gets a user-provided constructor on Windows. That way a scope that only holds one is not flagged as unused, mirroring the reader's Utf8Names. A test should write a non-ASCII name into zip and tar archives, read it back, and compare the bytes exactly.